The thresholds view of the analysis window gives no hover explanation for its controls. The question, vulnerability, unit and variant choosers have none. A user cannot find out what each choice changes without opening the guide. Each control should show a short explanation in the current language, and that explanation should follow the language whenever it changes.

TVueSeuils::FaitLangue relabels the vulnerability and unit combos through Relabel, refreshes the variant list through ChoixVariantes, and gives the graph a tooltip from X(TX::BulleGraphiqueSeuils). The selectors themselves get no tooltip. The other analysis views are getting the same treatment from one shared table of control explanations, keyed by TB and read through TexteBulle(id, langue), which returns a std::string. So here I include that header and set tooltips on Question, Vulnerabilite, Unite and Variante. I set them inside FaitLangue, right after the relabelling, so a language switch updates them together with the labels. Setting them once in the constructor would leave them in the wrong language after a switch. Variante must use the same TB::Variante key as the ranking, given and curves views, so the wording stays identical across tabs.

The strings go through QString::fromStdString, the same way the other views convert them. It is worth checking that the table's texts are UTF-8, so accented French comes out right.

A test should switch the language and check that each of the four controls carries a non-empty tooltip that differs between French and English.